Each project's seeds and its source YAML files come from two separate walks of the same scan paths on disk. Every file is visited twice, including files that are neither CSV nor YAML. Listing seeds and sources should take a single walk per project, reading only the relevant files, with the same results as today.

Today discover_seeds loops over scan_paths and calls scan_files for each one, keeping only `.csv` entries. scan_source_yaml_files does the same walk again through scan_files and groups the files by parent directory. In the query layer, ProjectSeedsQuery goes through discover_project_seeds and ProjectSourcesQuery calls scan_source_yaml_files, so a project is walked twice. I want the walk to be its own cached step that yields one file list per scan path, filtered to `.csv`, `.yml` and `.yaml`, which both consumers then read. I will add seeds_of_scanned and source_yaml_files_of_scanned, which take that already-scanned result. discover_seeds and scan_source_yaml_files keep their signatures and delegate to the new functions. scan_files stays unfiltered for any other callers.

Keeping the per-path nesting matters. The source code groups files by directory separately for each scan path, and that grouping must not merge across paths. Seeds still get stable_sorted afterwards, so their order follows the sort, with ties in walk order across the paths as before. Tests should check that seeds and sources come out identical to the two-walk version. They should also check that a non-CSV/YAML file is ignored and that a missing scan directory yields an empty list for that path.